The flic and imagelib test helpers each carry their own copies of file read/write and program-detection utilities, and imagelib adds its own shell runner. These duplicate shared test support. I want a single shared set used everywhere, so the copies cannot drift.

Right now flic_test declares and defines ReadFile, WriteFile and HaveProgram, with HaveProgram shelling out to "command -v". image_test has its own ReadFile and WriteFile, a Run that appends a stderr redirect, and a HaveConvert that is hard-wired to convert. The bodies are near copies of one another. The vidzoer_test support layer already provides Quote, TempDir and run_program, so the sensible move is to drop these helpers from this header and its source. Callers then use vidzoer_test::ReadBytes, WriteBytes, RunShell and HaveProgram from support/files.h and support/run_program.h. I am not inventing a third local variant.

Every caller has to switch over. The ffmpeg FLIC test should call RunShell instead of building its own "2>" redirect and calling std::system. The imagelib tests and ConvertToRgb need the same change. One catch is the failure message that printed ReadFile(...).data(). That treats a byte vector as a C string with no terminator, so it should become a std::string built from the bytes. Headers that are no longer needed, like <fstream>, <iterator> and <cstdlib>, can go. The existing tests are enough to pin down the behaviour, because they still decode the same pixels through ffmpeg and ImageMagick.